The attachment upload and delete mutations take the idempotency key as a bare string view. Nothing in the core library stops a caller from passing a key the engine would reject. Today only the Python binding checks the key, using its own private copy of the key rule. The wanted outcome is that these mutations accept only a key that has already been validated. That way every caller gets the same rule, and the binding no longer keeps its own separate copy.

At the moment, upload_attachment_mutation and delete_attachment_mutation take a std::string_view key. Both pass it through add_precondition, and add_precondition hands it straight to set_idempotency_key_header. The header-level wrappers upload_attachment_request and delete_attachment_request forward the same view. The one place that validates the key is the Python attachment_rows helper. It has its own is_idempotency_key function and its own error message. Any other caller of the core API can put an arbitrary string into the header. The cause is that the type carries no proof the key was checked. My fix is to make the parameters `const IdempotencyKey&`, using the validated type from vorn/mutation_values.h. add_precondition takes it as well and calls view() only when it writes the header. The entity tag is a separate concern here, so it stays a string_view.

Once I make this change, several other places have to follow. The public header declarations and the templated request wrappers must match the new parameter type. The binding should call vorn::make_idempotency_key, keep the result in MutationArguments, and report vorn::kIdempotencyKeyInvalid. That lets me delete its local checker and the <algorithm> include. The existing tests that pass literals like "k" and "key-1" need to build keys through make_idempotency_key first. Those tests should still show that slot checks fail before any request is built. They should also confirm that the DELETE request keeps two headers, idempotency and if-match. I should look for any other callers of these functions that still pass strings.